In the station dialog, pressing Return in a field after the form becomes valid does not reliably save the station. It can even trigger Cancel and throw the typed input away. Return should save once the form holds a valid station, and it should never cancel.

Today the constructor marks the save button as default once, and the Cancel button keeps Qt's autoDefault behaviour. showProblems() turns the accept-role button off while the form has problems. A default push button that gets disabled probably loses its default status and does not get it back when re-enabled. When Return is then pressed in a line edit, the dialog looks for another autoDefault button to press, and Cancel qualifies. So a user who fixes the address and presses Return can end up cancelling the form.

I want to drop the one-time setDefault in the constructor. In the loop in showProblems, I will set the default state of the accept-role button together with its enabled state, using !problems.any() for both. That loop already visits the button each time validity changes, so this keeps the two in step better than trying to recover the default in some other place. I also turn off autoDefault on Cancel, as the remove button already does, so Return can never fall through to Cancel. The MainWindow test should press Return in the address field instead of clicking Add, and check that the station gets added.